Saving a picture as WebP drops its colour profile and Exif. A photo opened with an ICC profile or Exif data comes out of a WebP save without either, so colours can shift and camera details are lost. WebP saves should carry both over, as JPEG and PNG saves are meant to.

Right now both WriteWebpPicture overloads take only the picture, quality, lossless and the sink, and the second also takes the samples. The samples overload either falls back to the plain one or builds an ARGB picture and passes it on. The plain one feeds libwebp's writer straight into the ByteSink. Nothing about the source's profile or Exif reaches the encoder, even though DecodeSource now reads metadata. I am adding an optional trailing const PictureMetadata* defaulting to nullptr to both overloads. Existing callers keep compiling, and EncodeSource and EncodePicture can pass the metadata through. The samples overload forwards it on both paths.

libwebp writes a simple RIFF stream, so ICCP and EXIF chunks have to be spliced in, and the header and size fixed up. I plan to do this by wrapping the sink rather than re-encoding. The wrapper then needs a finish step after a successful encode. With no metadata, output should stay byte-identical. Tests should pin that, and also check that the ICCP and EXIF chunks appear in both the lossy and lossless encodes.